Several test files each carry their own copy of the same setup: move into the build folder where the pack lies, force the dummy SDL audio driver, and return to the old working directory afterwards. These copies drift apart (m_OldCwd versus m_oldCwd), so one shared fixture is wanted that every test using the pack can build on.

Right now StageRunTest does the chdir to CSQ_BINARY_DIR and sets SDL_AUDIODRIVER itself, and it keeps the old directory in a private m_OldCwd. The help-pointer tests define a local InBuildFolder that does the same thing with m_oldCwd. BlendingDraws repeats it a third time inside a TestWithParam. I want to lift this into a base class, InBuildFolder, that the stage-run file defines and that the tests/StageRunSupport.h header probably exposes. StageRunTest then derives from that base. The help-pointer and blend tests include the header. They mix the base with WithParamInterface, since it is the gtest way to add parameters to an existing fixture.

Order matters in StageRunTest::TearDown. The run has to be reset while we are still in the build folder, and only then can InBuildFolder::TearDown change back. So the override calls the base version last. m_OldCwd has to stop being private, because the base class now owns it. The local copies in the help-pointer and blend files have to go, or the names will clash. The existing tests should still pass unchanged. Any other test that sets up the build folder for itself should still get a look.